The one-sided complementarity sweep checks a runtime "constrained" flag at every node during back-substitution. The constrained and plain Thomas cases should be fixed when the sweep is instantiated. The check routine must keep testing the constrained sweep from both exercise ends against `solve_complementarity`.

Today `one_sided<Top>` takes `constrained` as a bool argument and tests `constrained && k > 0` inside its single back-substitution loop. It counts exercised nodes as it goes and then runs a second loop afterwards. I am moving the flag into the template as `one_sided<Top, Constrained>` and splitting the back-substitution into two phases. The first walks from the exercise end and sets nodes to the payoff while the candidate is below `g`. It runs only while `k > 1`, so the first node in the sweep's order is still never exercised. The second is plain substitution that sets a `broken` flag on a fall below `g` beyond `rounding`. With `Constrained` false, the first phase is dead code and the second is just Thomas' algorithm, with no per-node branch on a runtime value.

Every caller has to change. In this check routine, the four calls drop the `true` argument and become `one_sided<true, true>` and `one_sided<false, true>`. `solve_complementarity` still takes its runtime `constrained` argument here, so that call stays as it is. The test should still require that `swept` and `either` both equal `side < 2`, so a one-interval problem is solved from the matching end and a two-sided one breaks both sweeps.